The chorus in the block renderer runs one sample at a time, so each sample pays for its own sweep lookup, delay-line read and write. That is a hot path. When every sample of a control period is sounding, the chorus should be able to handle the whole run at once. The output must stay bit-identical to stepping, and the renderer must fall back cleanly whenever that cannot be guaranteed.

Today gainPass computes each sample's gain and volume. For each sample that is active, it calls chorusRun->step with that value before moving to the next sample. Batching is blocked by the interleaving: the sweep, the read, the split and the write are all mixed per sample. Inside a run, a read could only see a write made earlier in the same run if the delay were that short. So I split the loop into two passes. The first fills a local lOf buffer sized controlPeriod and tracks whether all samples are active. Then, only if the chorus is on and all samples are active, I hand the run to chorusAhead. If chorusAhead returns true, the pass is done.

Otherwise the second pass steps exactly as before, using activeOf[j] in place of the cached flag. chorusAhead can decline without changing any state. It declines when n exceeds 32, when any delay is too short or too long, or when the writes would wrap the buffer. That is why the fallback must remain and cannot be removed. I keep mixed active and inactive runs on the old path instead of masking them. The test needs to show that moving a modulated line ahead gives the same outputs and end state as stepping it. It should also cover a run that starts on a cached peek.